The sync code pulls in the application's main header only to reach the shared app-state helpers, which ties sync logic to the program entry point. The sync database also declares a "not enough free space" signal it never emits itself; only file downloading fires it through the database. Both should be cleaned up.

Today `CSyncFile::startFileDownloading` includes "main.h" and, in its `filesync::FreeSpace::NotEnough` branch, does three things. It logs with qCritical, emits `notEnoughFreeSpaceOnDiscSignal` on `m_syncDatabase`, and then creates a `CFileSyncGetFileRequest` whose `finishedSignal` it connects. The signal's own declaration admits it is "emitted by the file download, never by the database itself". That makes the database a relay for an event it knows nothing about. I am dropping the emit and the declaration together. The qCritical log and the request creation stay as they are. Before I do, I still need to search the project for any remaining connection to that signal. If something relied on it to tell the user, that notice needs another path.

For the include, the `appstate` namespace is moving out of main.h into its own AppState.h. main.h will include AppState.h, so older users keep compiling. Here I include AppState.h directly, in sorted order, and remove main.h. The other sync sources get the same treatment. A test should cover two things. It should confirm that a low-space download still logs and still takes its abort path. It should also confirm that the sync sources build without main.h.